Cancelling a slicing command partway, at the point prompt of qbSkarnet or at the selection step of qbSphereProecess, should leave the drawing and the slice folder without half-finished output. Today nothing guards those early-exit paths, so a partial write or a stray label could slip in unnoticed.

The Slices tests cover the happy paths: laying out spheres and stopping on duplicate sphere numbers before copying. No test follows qbSkarnet when the user cancels at its point prompt after accepting the dialog, or qbSphereProecess when the user selects everything and then cancels. These are the exits where a command has already done some work and then has to back out. The parameterised CancelRoads cases in the other test file cover several commands' prompts, including dialog cancels for qbSkarnet and qbSphereProecess, but not these two cases with a prepared folder and recorded state.

I want one Slices test that walks both cases in order. First, set up the sphere drawings, accept the dialog with folder 7005, and cancel at the point. 1.txt should exist, but bar.1 must not be written. Then, with recorded state for sphere 7, run the sphere process, select all and cancel. Exactly one "No.7" text must remain, so no duplicate label is drawn. The fixture probably also checks selection sets and open objects at teardown, which still needs a look.